The sweeper process forked from a test can't be told apart from the test itself in ps or top, because both carry the same process name. When a test run leaves processes behind, we need to see at a glance which one is the sweeper.

Right now runSweeper calls setsid and ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so neither a Ctrl-C to the group nor a signal to the test's group ends it first. But it inherits its comm name from the forked test binary, so in a process listing it shows up as a second copy of the test. Anyone checking for leftovers after a run, or reading the fixture-lifetime test's output, can't tell which process is the sweeper. The sweeper never execs, so the simplest fix is to rename the thread with prctl(PR_SET_NAME) right at the start of runSweeper, before setsid. That needs sys/prctl.h.

PR_SET_NAME only changes comm, which is capped at 15 characters plus a NUL. "test-sweeper" fits within that. It does not change argv, so `ps -f` still shows the original command line. Rewriting argv would take more machinery than it is worth here. Ignoring the prctl return value is fine, because a failure only leaves the old name in place. A test could read /proc/<pid>/comm of the sweeper and check the name, though probably it is enough to confirm it by hand.